The command line tool for rendering Kelvane scenes only lets me pick antialiasing and mesh form, so every POV-Ray render comes out at one look against one backdrop. I want to choose a draft or photo quality and a background (black, sky, transparent or a colour) from the command line. The same choices should work in the GUI, so scripted renders can match what the window shows.

The options struct keeps a PovRenderSettings called `render`, which its comment says holds only antialiasing and mesh form for --pov and --render, and the usage text at the top lists only those options. The GUI is gaining quality and background in the same settings object. In the window, Photo turns on sRGB colours in the view, and the background is pushed to the viewer through viewBackground(). So the command line needs --quality draft|photo and --background black|sky|transparent|COLOUR. They should go into the same `render` settings rather than into separate fields, so both front ends write the scene the same way.

Unlike the other render options, the background also applies to --preview, and the comment should say so. A transparent background means alpha output, so --render probably writes a PNG instead of a BMP. Tests should cover parsing each keyword and a colour, rejecting a bad value, and checking that --preview uses the background.